Two test suites in this file, PixbridgeBindingTest and SplashTest, have names that don't match the naming used across the editor's test files. The bare SplashTest name could also collide with suites elsewhere. Filtering tests by suite should pick out the editor's pixbridge and splash window checks clearly.

The file holds a pixbridge binding check and a splash window check. The first asserts that BindPixbridgeLibrary returns an empty string, that PixbridgeBound is true, and that PixbridgeMissingText mentions libpixbridge.so. The second opens a SplashWindow over an owner widget. Their suite names are generic. Elsewhere a similar cleanup is turning DialogsTest into ProjectDialogsTest, so the goal seems to be suite names that say what they cover. I rename the pixbridge suite to EditorPixbridgeTest and the splash suite to SplashWindowTest, which matches the class it exercises.

Only the TEST names change. The bodies and the AppFolderTest fixture above stay untouched, so nothing about behaviour moves. What still needs a look is any CI filter or script that selects suites by the old names. Those would probably stop matching and need updating. The tests themselves continue to pin down the same things.